Every test that launches the built karvello program repeats the same setup. Each one points the runtime folder at a temporary directory, locates the built binary, skips if it is missing, and copies it into a scratch folder. This duplicated setup should live in one shared place, so that each test only asks for a program copy.

Right now TestSingleInstance::initTestCase sets XDG_RUNTIME_DIR to m_runtime's path, since that folder decides which running copies see each other. It builds the binary path from KARVELLO_BINARY_DIR and skips via QSKIP when the file does not exist. Then it copies the binary into m_programFolder so settings and folders stay out of the build tree. TestRecoveryKill does exactly the same, so a change to how the program is found or isolated has to be made twice. I'll move this into a shared support helper, ProgramCopy::Make, next to the other support pieces such as TempProgramFolder. It takes the program folder and the runtime path, sets the environment, and returns the copied path.

The helper must tell apart two cases: the binary has not been built, which should skip the test, and the copy failed, which should fail it. An out-flag `built` covers the first case. An empty returned path covers the second, and each test still checks that with QVERIFY. Making the helper call QSKIP itself would hide the skip inside support code, so the skip stays in the test. Both test files switch over together. Registering card classes and the streamer stays where it is.